This settings-across-threads test changes global FMConst settings and relies on a cleanup slot calling FMConst::resetToDefaults() afterwards. That slot wipes every setting back to defaults rather than restoring whatever was in place before the test. Each test should leave the settings exactly as it found them, so tests do not depend on each other or on the order they run in.

Right now the test sets FMConst::FORCE_FASTBOOT_VENDOR_ID and FMConst::FASTBOOT_VENDOR_ID, and tst_SettingsAcrossThreads::cleanup() calls FMConst::resetToDefaults(). That only resets FMConst, and to defaults, not to the values before the test. The other test files are moving to a SettingsScope object that records the settings when it is created and restores them when it is destroyed. ToolsTestKit::resetRegistry now clears the tool paths and registers the built-in kinds, and leaves putting settings back to a scope.

There is a single test function here, so I would not keep an optional member filled in init() and reset in cleanup(), which is how the multi-function suites do it. A const SettingsScope local at the top of readersSeeWholeValuesWhileTheyAreRewritten is simpler, and the cleanup slot can go. The scope must be constructed before the two assignments, so the values it captures are the earlier ones. It is destroyed when the function returns, which should be after the writer and reader threads have been joined; I still need to check that. The default constructor, not FromDefaults, is right here because this test needs no per-user paths. The test itself keeps checking that readers never see a torn value.